In the dialog for naming load cases and setting their factors, the column headings and the list beneath them do not line up. Each heading sits in its own label in a row laid out by the dialog. The list lines are built from fixed widths: 3 characters for the case number, 18 for the name and roughly 6–7 for each factor. Nothing ties a heading to the column it labels, so it is hard to tell which factor is which. Each heading should end exactly where its column ends, and the columns should be wide enough for their headings.

Today CaseFactorLine builds each list line from fixed widths. The case number is right-justified to 3 and the kind name to 18. The first factor takes 7 and the others 6. For kinds 12 and 13 there is a 20-wide gap before the special factors, and kind 0 pads the "no name" text to 16. The headings are six separate labels in an HBoxLayout, in the proportional dialog font. They are spread by the layout, not by character columns. There is no way for them to stay over the numbers. Some headings are also longer than the widths their columns get, for example "TH Tải" against 3 and "THCB HSBX" against 6.

I want a single source of widths that both the lines and the headings use. The widths are 6 for the number, 20 for the name and 10 for each factor. These are at least the length of each heading text. Kinds 12 and 13 skip two factor columns, so their first special factor becomes 3×10, which keeps it under "THĐB HSC". Kind 0 should pad to the name width too, not to a separate 16. The headings become one label, built by right-justifying each translated heading text to its column width. It uses the same fixed-pitch CaseListFont as the list, with indent 0. I keep a pointer to it on the dialog as captions so a test can read it. I considered keeping the separate labels and giving them fixed widths from font metrics. But that still depends on the layout's spacing and margins, while one monospaced string matches the lines by construction. The list's own frame or item padding could still shift it by a pixel or two. That probably needs a look at runtime.

Other things follow from this. The list lines are now wider, so the list's minimum size probably has to grow to fit 66 characters. The headings go through the text table by number, from 12406 to 12410 and 12401, so translations still apply. A translated heading longer than its width would push later headings out of line. The widths have to allow for that.

The test should pin the exact line texts for each kind group, including the gapped line for DONGDAT. It should also pin the edited and reset GIOX line. And it should check that the captions text equals each heading right-justified to 6, 20, 10, 10, 10 and 10. That makes the "heading ends where the column ends" rule concrete.